A stack overflow is only handled properly on a thread that has installed the crash filter itself. On any other thread, such as a worker started by one of our usual ways of starting threads, the crash handlers have to run on the stack that has just run out. So the overflow produces no dump or report that names it. I want every thread we start to survive into the crash handler after an overflow and to be reported as a stack overflow on that thread. Its signal stack memory should be released when the thread ends, so short-lived threads do not leak it.

Today the crash handlers use an alternate signal stack only on the thread that first installs a filter and on threads that install one later. `EnsureAltStack` maps `kAltStackSize` plus a guard page below it, registers it with `sigaltstack`, and keeps it for the life of the thread. Every other thread runs the handlers on its own stack. After an overflow that stack has no room left, so the process dies without a dump or report. SIGSEGV is classified as `kStackOverflow` only when the fault address lies within `kStackOverflowReach` of the saved stack pointer. A frame large enough to jump past the guard breaks that test.

I cannot give another thread an alternate stack from `InstallHandlers`. `sigaltstack` only affects the calling thread, and once a thread has overflowed it is too late to set one up. So the stack has to exist from the moment each thread starts. I am moving that duty out of the crash code into a per-thread stack facility that the thread starters use. That facility sets up the alternate stack before the body runs and unmaps it when the thread ends. Because it is tied to thread start rather than to filter installation, the mapping can now be freed, which the old "kept for the thread's life" approach could not do.

With the thread's own stack bounds available, classification gets more precise. `CrashCodeFor` takes a `StackBounds` as well as the stack pointer. A fault with a non-positive code or `SI_KERNEL` is still an access violation. When the bounds are known (`high` is non-zero), the fault counts as an overflow if it lies below `low` by no more than the larger of the guard size and `kStackOverflowReach`. That catches a frame that skipped the guard without treating stray pointers above the stack as overflows. When the bounds are unknown, the old distance-from-stack-pointer rule stays as the fallback. The handler passes `CurrentStackBounds()` in.

The header comment needs rewriting to say that every thread has an alternate stack and to describe the new SIGSEGV rule. The local `kAltStackSize` and the `sys/mman.h` include leave the crash source. The tests now read the size from the platform side as `platform::kAltStackSize`.

The tests should run over every starter in the shared list rather than one hand-picked thread. For each one, the body should see an enabled alternate stack (`ss_flags` of 0) at least `kAltStackSize` long. `CurrentStackBounds` should contain the body's own frame address. After the thread has ended, `FindMapping` should find nothing at the old `ss_sp`. For the dump path, a child that installs the dump handler and overflows on a starter's thread should exit with status 1 and leave exactly one entry. That entry should be 19 characters with `.dmp` at position 15, owner-only, and announced on standard error. Its first stream should be the 48-byte type-1 stream, with SIGSEGV at offset 0, `kStackOverflow` at 8, and a thread id at 12 that differs from the child's pid, proving the overflowing thread is the one named. The report path, outside sanitizers, should append an entry whose code line reads STACK_OVERFLOW, while the process still dies by SIGSEGV.